LUT pickers only warn about the LUT a clip or the project already uses. Any other listed LUT that is missing or unusable looks fine until someone picks it. Every picker should mark every listed LUT that grades nothing, in the same way.

Changing a clip's LUT through the source viewer's "update timeline" does not report a bad LUT in the status line the way the clip's own picker does.

The selection can still point at a clip that is no longer on screen, for example after switching timelines, removing the clip or undoing.

Switching timelines also keeps the old timeline's undo steps, news and LUT findings.

Today `LutResolving::pickerTitle(value, name)` titles only the picker's own entry from its value. Every other name is titled with its plain shown text, so the source viewer and project settings give a listed `trunc.cube` no "(unusable)" mark. `lookUpMissingClipLuts` already resolves the graded clips' LUTs and the project LUT on the worker, and the engine promises to read no file from the main thread. So the right place to judge the listed names is that same worker pass, not the pickers. I will filter `lutNames_->names()` to exclude explicit no-LUT names, then resolve each name as a clip naming it would be (`clipAnswer(EditSession::clipGrade(name))`). Only the names that are missing or unusable go into a `ListedLutMarks` map. That map is stored in `luts_.listedLuts` under the same `missingClipLutsNumber` guard as the other findings. The early return must now also run the pass when names are listed or when stale marks are left, so that an emptied list clears its marks.

`pickerTitle` then takes the entry, the optional own value and the marks. The own value wins, then the listed mark, then `shownText`. The engine exposes the marks through `listedLutMarks()`. `SourceViewerController::lutTitle` and `ProjectSettingsController::lutTitle` pass them, or an empty map when they have no engine.

For the status line, `setClipLutReference` currently records `luts_.lutWarning` inline after `applyClipGradeLive`. `updateTimelineClipFromSource` can change a clip's LUT too, but it never asks. I will move that logic into `lookUpChosenClipLut(clipId)` and have every LUT-changing path call it after its own status words, because the warning is tied to the news number. In `updateTimelineClipFromSource` I will read the clip's LUT reference before the edit and call it only if the reference changed. Otherwise a plain update would re-announce an unchanged LUT. Inline `.cube` text and no-LUT references are still not named.

For the selection I will add `isOnActiveTimeline` and `forgetSelectionOutOfSight`. The second drops the focus request and the selected clip when either is no longer on the active timeline. I still need to check where the session revision advances, so that it runs after timeline switches, removals, undo and redo. `leaveTimeline` will clear the undo history, news and LUT findings when another timeline is shown.

Tests should pin down four things. An unused listed LUT that is unusable is titled with its mark in both pickers. The own value outranks a listed mark. Selecting a clip and then switching timelines, or undoing its insertion, leaves no selection. Updating from the source viewer to a missing LUT names it in the status line, while an update that keeps the LUT writes no LUT news.